The comparator lambda in TSV_CameraBandwidthList::Sort is laid out differently from how the project's formatter now wants lambdas passed as the last argument. The goal is a layout matching the current style, so formatting checks pass and later diffs stay clean, with sorting behaviour unchanged.

Sort calls std::stable_sort over m_entries with a lambda comparing TSV_BandwidthEntry objects by bandwidth in ascending order. At the moment the lambda sits on its own continuation line, aligned under the first argument, with the whole body on that one line. The project's formatting style probably prefers a trailing lambda to open on the same line as the call and put its body on its own indented line. That mismatch is the only problem. I will not restructure the code, for example by pulling the comparator out into a named function or switching to std::sort, because neither is needed for a layout fix.

Nothing about behaviour changes. It stays a stable sort keyed on a.bandwidth < b.bandwidth, so entries with equal bandwidth keep their insertion order from Add. Find probably depends on that order, but it is not affected. No test needs updating. The only thing to check is that the formatter leaves the new layout alone, and other files may be getting the same reformat.